On a device that does not support the 32-bit texture formats, copying a screen rectangle into a graph with GetDrawScreenGraph corrupts the graph. The copy writes pixels in the graph's nominal colour format. The graph's textures have actually fallen back to a 16-bit format such as R5G6B5 or X1R5G5B5, so every row is written at the wrong width and runs past the texture. The copy should produce correct pixels on such devices, keeping the top bits of each channel, as it already does on devices with full format support. The same goes for copies whose source is a graph render target.

Today CopyRectIntoGraphTextures looks up one colour format for the whole graph, through GetSourceColourFormat on the entry's source description. It uses that format as the destination for every TEXPART it fills with ConvertPixelBlock. That format is what the graph asked for, not what the device gave it. When the device refuses X8R8G8B8 and A8R8G8B8, the tile textures are created in some 16-bit fall-back. Each pixel is then written as 4 bytes into a surface whose pixels are 2 bytes, so rows overrun the locked rectangle. The source side of GetDrawScreenGraph has the same weakness. For the screen it trusts g_deviceFormats.screen. For a graph target it maps the graph's formatCode through g_graphBridge.textureFormats. Either can disagree with the surface that StretchRect actually reads.

The fix is to ask each object for its real format instead of deriving it from bookkeeping. For every part I call GetLevelDesc(0) on the tile's texture and turn the D3DFORMAT into a COLOURFORMAT with ColourFormatOfD3DFormat. I do this per part, not once per graph, because tiles could in principle have different formats. Per part also keeps the lookup next to the texture being locked. If the description fails, or the format has no colour-format mapping, I set result to -1 and continue. That matches how a failed LockRect on a part is already handled, so the other parts still get copied. For the source, I take the surface's format from GetDesc on whatever surface ScreenSurface or GraphTargetSurface returns. That collapses the two branches into one expression and drops the nested formatCode lookup, with its D3DFMT_UNKNOWN cases. A null surface or a failed GetDesc returns -1, as the null check did before. I could instead make the bookkeeping tables follow the fall-backs. But the textures are the ground truth, and asking them cannot drift from reality.

Once the only use of graphFormat is gone, its lookup can go too. Other callers of GetSourceColourFormat or textureFormats probably make the same assumption and deserve a look, but they are not part of this fix. I should also confirm that ColourFormatOfD3DFormat covers R5G6B5 and X1R5G5B5. Otherwise the copy would fail cleanly instead of converting.

The test should shut graphics down and mark both 32-bit formats unsupported through D3D9TestSetFormatSupport. It then restarts, draws a picture to the back page and creates a blank 32×16 graph. It asserts the first tile really is R5G6B5 or X1R5G5B5, so the test cannot pass by accident on a 32-bit texture. Then it copies a screen rectangle offset from the picture. Each pixel should match the picture masked with 0xF8F8F8, since only the top bits survive 16 bits. Making the graph exactly as wide as the texture means a nominal 32-bit row would visibly run past it.